SUSPEND and RESUME on the control interface do almost nothing today. SUSPEND only notes the time, and RESUME just answers OK, so drivers never hear that the system is going to sleep or waking up. An interface that lost its connection while asleep then sits idle instead of looking for its network. SIGNAL_POLL always fails, which leaves clients with no way to read link signal data. I want suspend and resume to reach every interface's driver, a disconnected interface to start scanning soon after resume, and SIGNAL_POLL to give a real answer.

Right now cmd_suspend stores the reltime in iface->global->suspend_time and returns ReplyOk. RESUME is mapped straight to ok_reply, and SIGNAL_POLL is mapped to ctrl_fail. In wpa_driver_ops, the suspend and resume entries are untyped wpa_driver_slot placeholders, so there is nothing callable to hand the event to. I am changing those two slots to void (*)(void *priv), which gives the command handlers a real hook to call.

Suspend and resume are system-wide events, not per-interface ones, even though the command arrives on a single interface. So I walk iface->global->ifaces and notify each driver, not just the one that received the command. Each call is guarded on w->driver and on the hook being non-null, because plenty of drivers will leave it unset. cmd_suspend keeps recording suspend_time as it does now.

On resume, after calling the driver, any interface whose wpa_state is WPA_DISCONNECTED gets a scan request through supplicant_req_scan, with a short delay rather than none. That gives the driver a moment to settle after waking. I leave out interfaces in other states. A connected interface should not be pushed into scanning, and one already scanning or associating is busy. Pulling in supplicant_req_scan needs the connect header.

SIGNAL_POLL moves from ctrl_fail to ctrl_signal_poll, and I still need to confirm that handler is defined and declared where this file can reach it. I am also including the TLS crypto header, probably for the GET tls_library reply. The test expects that reply to start with "OpenSSL build=" and to contain no newline, so the GET path needs a look to be sure it reports the library that way. Beyond that TLS check, tests should verify that SUSPEND and RESUME reach a mock driver's hooks on every interface and tolerate a null hook. They should also check that a disconnected interface has a scan requested after RESUME while a connected one does not.